The Linux revealer tests still bring up their private D-Bus session with the older helper, which is constructed in place and checked afterwards through ok() and error(). Other tests already use the result-returning private session bus helper. This suite should start its bus the same way, so that every D-Bus test shares one setup pattern and the old helper can eventually be retired.

Right now SetUp constructs a PrivateBus over temp_.path() and then asserts on bus_->ok(). The object can therefore exist in a half-started state, and it shares the test's temporary root with the folder_ and "link" fixtures. The secret service tests already call PrivateSessionBus::start, which returns a Result holding a unique_ptr. The tray and desktop suites are moving to the same call, so I'm bringing this fixture into line with them rather than keeping two bus abstractions alive.

I'll start the bus in its own temp_ / "bus" subdirectory, the same choice the other suites make. That probably keeps the daemon's socket and config files away from the "my logs" folder and its symlink. I'll assert on bus.ok() with bus.error() as the message, move the value into bus_, and change the member type to match. The KAVRO_REQUIRE_PROGRAMS("dbus-daemon") guard stays as it is. After this, a failure to start the bus should abort SetUp with the error text before any fixture directory is created.